Committing and rolling back a transaction in SharedConnection are handled by two near-identical blocks of code that differ only in the operation and in the wording of their error and log messages. A fix made to one can silently miss the other. The two paths should share one implementation while keeping the same behaviour, error text, routine names and log context that callers and logs see today.

modCommitTrans and modRollBackTrans do the same thing. Each throws AppError with dataerr::NoTransaction if transactionOpen_ is false. Each then calls commit() or rollback() on database() and turns a failure into driverError(db.lastError()). On success each clears transactionOpen_ and returns 1. In the catch handler each passes the error to log_.LogError with kModule plus ".modCommitTrans" or ".modRollBackTrans". The only differences are the verb in "Attempt to … a transaction when none is open", the routine suffix "CommitTrans" or "RollBackTrans" after "GlobalDAL." and after ".mod", and which driver call is made. I plan to move the body into a private endTransaction(bool commit) and build the verb and routine strings from the flag. Each public method becomes a one-line forward. The private method gets a declaration in the header with a short comment.

I am choosing a bool over passing in a callable because only two operations exist and both message fragments depend on the same choice. The composed strings must match today's text exactly, including the "GlobalDAL." and ".mod" prefixes, so that nothing reading the logs notices a change. The catch path still ends without a return statement, as it does now. I should confirm that LogError really re-raises, as the new header comment states. Tests should cover both operations with and without an open transaction. They should check the exact message and routine text, and check that transactionOpen_ is cleared only when the driver call succeeds.